The kor3 element names are typed out as separate string literals in many places: the writer, the parsers, the kor4-to-kor3 rename tables, and the table of text length limits per element. A typo or a rename in one spot goes unnoticed and quietly breaks reading, writing or limit checks for that element. Each kor3 element name should be spelled in exactly one place and used from there everywhere, including the text-limit table. The limits and the lookup behaviour must stay as they are.

The text-limit table maps kor3 element names to their maximum lengths: kNameMax, kSymbolMax, kPathMax, kPluginIDMax, kCompIDMax, kVersionMax, and kNoTextLimit for content. It holds 18 pairs of wide literals such as L"auxID" and L"vstPluginName". It is kept sorted by name because it is binary-searched for every element of a song, and a static_assert with std::ranges::is_sorted on the first member checks that ordering at compile time. The writer, the parser nodes and the kor4 rename tables each spell the same names again. That duplication is where a mismatch can slip in.

The names are moving into a shared kor3 ElementNames header. The other users already call constants like kComment and kFilePath from it. So I include that header here and replace every literal with its constant: kAuxID, kContent, kVender, kVVoiceName and so on. The limit paired with each name stays exactly the same. I keep the sorted std::array and the binary search rather than switching to a hash map. The sort order still depends on the strings the constants hold, and the static_assert keeps guarding it, so a constant whose spelling broke the order would stop the build. That only works if the constants are constexpr wide string views, which their use in other constexpr tables suggests. I also wrap the static_assert onto two lines for width.

Watch for case-sensitive ordering: vVoiceName comes before vender, so a future constant must not change that. A test should confirm that each of the 18 names still returns its old limit, content still returns kNoTextLimit, and an unlisted name falls through as before.